Script include resolution has gaps that show up with real project directories. A file reached through symbolic links is treated as a new file under each name. A link to its own directory makes one library come in again and again, and two such links never finish. There is no limit on how large the resolved script can grow. A simulation thread that is ending still waits for every include to be read. Each file should be included once by what it is. An oversized include should be refused with a stated reason while the rest still resolves. Resolution should stop when its thread is asked to.

Right now the resolver decides whether it has already inserted a file by the name it reached the file under. With a link `lib/a` pointing at `.`, the include `a/x.js` inside `x.js` looks like a new file. It pulls itself in again as `a/a/x.js`, and so on, until the system gives up on the link depth. With two such links every level doubles the names, so the 40 levels of links never end. An alias link to the file is the simplest case: `lib/alias.js` and `lib/x.js` are the same text inserted twice. The fix is to compare files by canonical path, and the resolver's `Source` already offers `canonicalPath` beside `exists` and `readLines`. The first name a file is reached under should still be the one that appears in the line records, so traces keep pointing where the user wrote the include. The expected output of the link tests pins that down: `lib/x.js:1:X1`, never an `a/` path.

The second gap is size. Nothing stops includes from building a resolved text of any size. I want a bound on the whole resolved script, `IncludeResolver::s_iMaxTotalBytes`, counted in the bytes of the `QChar` text. The include that would cross it is not read. It goes through the existing unreadable-include callback with a reason ending "would take more than N MiB" and leaves the usual "// Error on open include file:" comment line in its place. Refusing only that include, rather than failing the whole script, matches how a missing include is treated, and later includes that fit still come in. To test this without writing hundreds of megabytes, an in-memory source can hand the same shared `QStringList` to several names. The sizes are still counted per file, but memory is used once. Files a, b and c each take a little over a third of the bound, so a and b fit, c is refused at `main.js:3`, and the small d and the trailing `end` are kept. That gives exactly twice the file's lines plus three records.

Third, resolution runs on the simulation thread. If that thread is asked to stop, reading more includes is wasted and can hold up shutdown. The resolver should check `isInterruptionRequested` on the current thread. When it is set, `scriptIncludeFiles` returns an empty text and no line records, and its refusal reason says it was "asked to stop". The test requests interruption inside a `QThread::create` body before calling, which makes the outcome deterministic.

There is also a cost problem that a companion benchmark covers. Including one file many times used to shift the rest of the text on every removal, so time per include grew with n. Reworking that risks changing which of two includes of the same file gets its text. As far as I can tell, the current behaviour comes from whole-text passes, where the line that takes an include's place waits for the next pass. I am pinning two orderings as data rows so the faster version keeps them. In one, a's first line is itself an include of b, and main's own include of b wins. In the other, the line after a removed duplicate include waits for the next pass.

Edge cases to keep in mind: a link that points at the file rather than at a directory; canonical paths of files that do not exist, which must still fall back to the existing not-found trace; and the bound counting only text actually inserted, not duplicates that are dropped.

The tests should pin the exact record lists for the link cases, the single refusal with its location and reason for the bound, and the empty result with the stop reason under interruption. The existing tree and missing-include tests stay as they are.